When the network disk lists a folder, every href in the PROPFIND answer is treated as a candidate entry of that folder almost regardless of where it actually points. Relative references are not read the way a browser reads them. The host, port and scheme are disregarded. An encoded "/" can turn one segment into a path.

Only what an href places directly in the listed folder, on the disk's own host, should count as an entry. This matters because the names drive later operations: hidden uploads are cleared by name before the next upload, and nothing in the folder should be removed on the strength of an href that points elsewhere.

Today each href is turned into a path with `DecodedPath`, which is the fully decoded path of a `QUrl` without a final "/". The folder is reduced to a decoded path the same way, and entries are probably picked by comparing against it. Full decoding happens before any splitting, so "sub%2Finner.tvr" becomes "sub/inner.tvr" and its structure is lost. Scheme, host and port are never consulted. A relative href such as "a.tvr" or "../Vorl/c.tvr" is not resolved against the folder, so its meaning depends on how the string happens to parse. The cleanup of hidden uploads relies on these names, so an answer that places an upload in a parent, a subfolder or another host could lead to removing a same-named file here.

I will make `ReadEntryNames` take the folder's full URL instead of its path. Each href is resolved against that URL with `QUrl::resolved`, which also collapses "." and ".." segments. The result is then compared on scheme, host and port, with 443 or 80 filled in where the port is absent. Any query or fragment disqualifies the href. I could patch the existing path comparison instead, but that would leave host and scheme unchecked, so resolving the href properly is the sounder approach.

The path is split while still encoded, and each segment is decoded on its own. The href must then be exactly the folder's segments plus one more. That last name is refused when it is empty, ".", "..", contains "/" or a NUL, or is not valid UTF-8. A name that does not decode as UTF-8 could not be asked for again under the same name. This covers "%2e%2e", "%FF.tvr" and "sub%2Finner.tvr". Because `QUrl` lowercases hosts, "H.EXAMPLE:443" still matches the folder's host, and "e%2Etvr" reads as "e.tvr". Every caller of `ReadEntryNames` has to pass the folder URL rather than the folder path, and I still need to check those call sites.

The driver's listing test needs two new rows. The first accepts relative, dot-relative, back-into-folder, scheme-relative and absolute-with-explicit-default-port hrefs as five names. The second rejects the parent, a subfolder, an encoded slash, an encoded "..", a path that leaves the folder, invalid UTF-8, a query, another host, port or scheme, and "file:" and "javascript:" hrefs, keeping only "kept.tvr". A hostile-server test should also confirm that only this program's hidden uploads in the folder itself are removed.